When statements run against a hot standby, the cache cannot tell whether an answer may be older than commits already on the primary, so it may keep stale rows. The backend should learn whether its server can lag, and this has to be reset on every reconnect.

Today the connection code knows whether the request found a database. It records nothing about whether the server is a primary or a standby, so any caller that wants to ask the standby for its replay position has nothing to decide on. I will add a predicate over the connection that reads the in_hot_standby parameter status when the server reports one and treats "on" as possibly lagging. When that status is absent, which probably means a pooler sits in between, I fall back to the role that earlier answers have shown. Checking the status first costs no extra round trip.

The role has to go back to unknown in connect_open, before exec_connect runs. A reconnect may land on a different server, and a stale "primary" would quietly skip the replay check. Without a connection the predicate returns false. Tests should cover three cases: hot standby "on" gives true, "off" gives false, and a missing status gives true until a primary is seen and is then reset on reopen.